The arpeggiator's scale-mode panel is empty. It has no controls for scale source, root, type or snapping, so users cannot pick a scale there. It should show the same scale controls used elsewhere. They stay visible but greyed out while scale mode is off. Plug-in instances, which cannot follow the global scale, omit the source choice.

Right now DrawScaleModeSection opens the panel and property table and wraps the body in BeginDisabled(!s.scaleMode). The body itself is only a placeholder comment, and allowGlobalScale is discarded with a void cast. So the settings fields scaleUsesGlobal, scaleRoot, scaleType and scaleSnappingMode have no editor in this panel. Rather than hand-rolling combos here, I'll call the shared DrawScaleControls from scale_controls.h and pass pointers to those four fields, allowGlobalScale, and a "processor_" ID prefix. That keeps this panel consistent with the other scale editors and gives probe IDs that tests can address.

The call sits inside the existing disabled block, so the rows still render when scale mode is off, just dimmed. That matters for the test. It should confirm that processor_scale_source, _root, _type and _snapping all exist with scaleMode false. It should also confirm that with allowGlobalScale false the source row disappears while root remains. That last part presumes the shared helper skips the source row in that case, which I should double-check.